When Ctrl+A is pressed while the mouse button is still held in the editor, the mouse selection keeps going. It then follows the mouse even though the whole text still shows as selected, so a following edit removes less than the user sees selected. Select all should end any mouse selection under way. The random editor test driver should stop steering around this fault and exercise it instead.

The random driver in this file steers away from faults it has found that are still open. MeetsOpenFault refuses "dropelsewhere", and it also refuses "Ctrl+A" whenever FButtonHeld is set. Step keeps FButtonHeld up to date: a "press" or "dblclick:" step sets it, and a "release" step or "dropelsewhere" clears it. The cause of the Ctrl+A fault is in the editor's SelectAll, which sets FSelAll but leaves the mouse selection running. The fix goes there: SelectAll calls EndMouseSelection first, so the held button stops moving the selection. Keeping the select-all highlight alive while the drag goes on would be the other way, but it clashes with what the user sees.

Once the fault is mended, this driver has no reason to avoid Ctrl+A. I take the Ctrl+A case out of MeetsOpenFault and update its comment. I also drop FButtonHeld and the two lines in Step that maintain it, since nothing else reads it as far as I can tell. The TBefore parameter is then unused, so MeetsOpenFault takes only the step, and the declaration and the caller in Pick change to match. The regression session to pin down is: setall "abc\r\ndef", press at 0,1, Ctrl+A, move to 1,2, then Delete. After the Delete, the text and rows must match the model at every step.